Several GUI benchmarks each copy the same steps to bring up the main window: set a fixed size, show it, and wait until it reaches show mode. One of them also activates the window. These copies can drift apart, so the benchmarks may not start from the same window state. I want one shared way to show the window so every benchmark measures from the same starting point.

Right now each benchmark main builds a TMainForm, resizes it to 1085 by 706, calls show, and spins app.processEvents with a 10 ms timeout until form.GoToShow1 is checked. The typing benchmark also calls activateWindow and the others don't. That difference already exists, and it matters for the typing benchmark, which sends key events and probably needs the window to have focus. I'll move the whole sequence into one helper, bench::ShowWindow(app, form), in a shared bench header that the files include in place of BenchSession.h. I'm assuming the new header pulls in whatever BenchSession.h provided, since TSession is still used directly.

It's fair to ask whether the helper should call activateWindow for every benchmark or for none. I lean toward always calling it. It is harmless for the grid and command benchmarks, and it keeps the focus-dependent one correct. The wait loop keeps the same exit condition, GoToShow1 being checked. What follows in each file stays as it was: EnterEditMode, LoadFromFile and the grid lookup. To check the result, I'll confirm the timings don't shift and that the typed keys still reach the editor.